Every effect repeats the same code to hand its knob descriptions and presets to the host, and each copy can drift (wrong counts, stale tables). The pitch scaler should report its knobs and presets the same uniform way as the other effects.

Today PitchScaler overrides DescribeKnobs, GetPresets and PresetCount, just as GraphicEq, ModalReverb, SampleReverb and Virtual3D did. Each copies or points at its own static tables. Those other effects now register their knob and preset tables once in the constructor through the base class's ServeTables, so the per-class overrides go away. I do the same here: I drop the three declarations from the header and have the constructor register its tables. DisplayValue, SetParameters and ProcessChannels stay.

The header also exposes Ratio, Bins and PhaseRotation. These are probably only inspection hooks for tests, so I remove them too, but I need to check their callers before I do. A test should confirm that the knob count and preset table the host receives for the pitch scaler match what the old overrides returned, including the preset count and each knob's defaults.